Numbers are turned into text in several inconsistent ways across the project. Some places use std::to_string, some snprintf "%.17g", some std::to_chars, some QString::number, and some printf "%zu". The analysis request texts are among them, alongside error messages, progress lines and window fields. One shared, consistent conversion is wanted, so that integers and round-trippable doubles always read the same wherever they appear.

Today analyseSquare fills the request texts with std::to_string for regionSide and a file-local exactText for windowSize and neighbourDistance. exactText formats with snprintf "%.17g" into a 40-byte buffer. Elsewhere, fullPrecision in the scripted analysis does the same job with std::to_chars, whose output can differ from "%.17g" for the same double. The shared imaging layer is the natural home, so I use imaging::numberText for integers and imaging::exactText for doubles and drop the local helper along with the cstdio include. Keeping the local copy would leave two definitions that could drift.

The callers elsewhere move too. These include the checkSquare error message, the Calc + Draw refusal text, the progress bar's counts (cast to long long) and the window's extent fields. fullPrecision now simply forwards to exactText. A test should check that exactText round-trips awkward doubles such as 0.1 and large or tiny magnitudes exactly. It should also pin down whether the exact digits match what the old "%.17g" produced for the request texts, since the run may parse or display them. numberText should give a plain decimal for negative values and zero.